The image fuzz target barely exercises decoding. It only decodes pictures of at most 512 × 512 pixels, because it cannot trust what a decoder might allocate. It only reads at full size, though the thumbnails and the preview read pictures scaled down. A decoder that leaves pixels undrawn, for example a run-length BMP that skips pixels, goes unnoticed. Reports that keep a picture's bytes together with its metadata are not checked at all. I want every picture the walk takes decoded whole, at the sizes the app really uses, with undrawn pixels caught, and every way a report keeps bytes checked.

Today `decode` returns an empty image unless the reader took the picture and its pixel count is at most 512 × 512. Above that it decodes nothing. When it does decode, it reads once at full size and only checks that the result is null or of `reader.size()`. On the report side, the taken branch re-walks the written stream. It checks only one case: when `w.asIs` holds, the bytes up to `w.end` must stream to the same thing. Nothing checks a report that keeps the stream with its metadata.

The 512 × 512 cap is there because the walk puts no bound on what a decoder allocates; only Qt's own limit does. The door already has a budget for this: `image::memory(w, at)` against `image::kMemory`. So I can drop the cap and rely on that budget instead. I assert the budget holds for the size the door reads at. Then scripts/fuzz runs with `-malloc_limit_mb` set to the budget, so any allocation past it fails the run. That script probably still needs updating to pass those flags, along with AddressSanitizer options that reuse freed memory immediately and leave it unfilled. The header comment should say so.

Undrawn pixels need a way to show up, so each read happens twice. Before each read I allocate and free blocks sized like a whole image at 1, 8, 16, 32 and 64 bits per pixel. I do this for both the walked size and the read size. The blocks are filled with a different byte each round, and any block over 4 MiB or of no size is skipped. If the decoder leaves a pixel untouched, the two reads differ. I cannot compare them with QImage's `==`, because for an indexed image whose index points past the colour table it reads past the table. Instead I convert both to ARGB32 and compare scanlines byte by byte, up to width × 4, so row padding is ignored. Two null images of equal size count as the same.

Each taken picture is read through the door three times. The first is at full size, where an empty request means `w.size`. The other two are fitted into 64 × 48 for a thumbnail and 300 × 200 for a preview. Fitting never enlarges a picture and never yields an empty size, which keeps a 1-pixel-wide picture readable. A non-null result must match `image::readSize` for that request, not the asked size, since the door may read at a size of its own. A reader that does not take the bytes must return a null image. I use the door's own walk rather than the top-level walk, because for an icon holding a PNG the door walks the PNG.

The kept-bytes check moves into its own function and switches on `image::kept(w)`. The `AsIs` case stays as it is now. In the `WithMetadata` case, the stream written with metadata must walk as taken and as-is and carry the same metadata count. Streaming it without metadata must give back `written`. `Stream` needs nothing further. `stream` gains a metadata flag, defaulting to false, for this.

The seeds should grow to reach the new paths: run-length BMPs whose runs skip pixels, a transparent 16-bit PNG, and JPEGs with restart intervals, arithmetic coding, one component per scan, and CMYK. Together they give the twice-over reads and the scaled reads something real to compare.